The overall progress figure over-counts when a step of a scoped progress task finishes while a sub-task started inside it is still on the stack, for example one that completed but was never removed. The finished step and that sub-task's full length both count toward the total, so the bar jumps ahead or overshoots. A step should count exactly once. A scoped task should also clean up everything it owns when it ends.

Today `ScopedProgressTask::Step` looks up its item with `find(FTag)`, calls `GoStep` and refreshes. Anything pushed above it stays on the stack. If a sub-task reached its end but was never popped, its length still adds to the position on top of the step that has just finished. The manager test pins this down: outer, walk, a finished 10/10 sub-task and a 3-step one at 1. So I want the manager to drop everything above a given task and hand that task back through `DeleteTasksInside`. `Step` then calls `GoStep` on the returned item instead of a plain lookup. I do it in `Step` rather than only in the sub-task's destructor because a step ends whatever ran inside it, whether or not that code cleaned up. `Step` returns early when there is no manager or the tag is null.

The destructor currently deletes only `FTag`. It must also delete `FBackTag`, before `FTag`, so I'll factor the null checks into a small `remove` helper. The test should pin three things: `DeleteTasksInside` returns the walk task and leaves two tasks with outer at index 0. One `GoStep` then gives `PosOfN` of 1.0. An unknown guid returns nullptr and removes nothing.